On high-resolution monitors our windows come out tiny, because every canvas pixel shows as one screen pixel. We need a way to make a window show each canvas pixel twice as large. The program should still draw on a canvas of the same size and get mouse coordinates in canvas pixels, so game and UI code stays unchanged.

The platform interface today only knows a window's rect, where the client area size equals the canvas size and sits at left/top on the screen. Code that turns a screen cursor position into a window point probably subtracts the windowRect corner. That breaks as soon as the screen shows the canvas larger. I'm adding a scale field to WindowDesc. Only 1 and 2 are accepted, and any other value falls back to 1. The canvas, event coordinates and windowRect's size all stay unscaled, and left/top stays the screen position. That way existing callers keep working. A resize keeps the scale, which I document on setWindowRect.

Subtracting the corner no longer gives the right point, so the interface needs a clientPoint call. It divides the offset by the scale and rounds down. Callers of cursorPos that do the subtraction still need a look. The desktop backend has to double pixels when it presents, divide mouse positions back, and handle sizes the window manager forces. The headless backend stores a screen buffer at canvas size times scale and gets input helpers that take window pixels. Tests should check that each canvas pixel shows as a 2×2 block, that a click on an odd window pixel lands on the canvas pixel rounded down, and that scale 3 is treated as 1.